When catalogue data holds a value of the wrong JSON type, the loader fails badly instead of reporting a problem. Examples are a string where a boolean "visible" belongs, a string where the action object belongs, or a number where a menu belongs. It should report a problem that names the offending entry, the way other broken data already is.

The catalogue test already feeds broken data and checks that each case is rejected with a message naming the entry, such as "unknown menu \"Menu1\"". Type mismatches are probably not handled the same way. If the loader reads fields with typed accessors, a string "no" for "visible" or a bare "lkShellOpen" for "action" probably throws a library exception. That exception carries none of the entry context and escapes the normal problem reporting. I want every field read to check its type first and record a problem in the same caption-and-name style, rather than wrapping the whole load in a catch that loses which entry failed.

The messages should read: "台 (N9): \"visible\" has a value of the wrong type", "(N10): the action is not an object", and "a menu is not an object" for a non-object element of "menus". I add these three cases to the existing table. Each input is loaded through the same loop, so the test pins that each one is rejected with the named message. The N10 expectation starts at the parenthesis, so it probably only needs to match part of the full message.